The wait notice, the single-card window, the opening window and the About box each center themselves on their owner or screen with their own copy of the same logic. They handle frames inconsistently, and the editor lands off centre. Every window should be placed in one consistent way.

Today WaitNotice picks an area by hand: the owner's frameGeometry when there is an owner, else the primary screen's availableGeometry, else an empty QRect. When that area is valid, it centers its own rect() on the area's center. OneCardWindow has the same block, with `opener` in place of `owner`. OpeningWindow is a screen-only variant. AboutBox adds the owner's frame size minus its client size, so that it centers a frame rather than a client rect. The copies have drifted apart, and the editor, a dialog, gets put off centre because Qt guesses a frame when the desktop draws none. I'm moving all of them to one shared `centerWindow(window, owner)` helper in a new placement header. Keeping four copies would mean fixing the frame handling four times.

In this file the call passes `owner` through unchanged. The helper therefore has to keep the old fallbacks: when the owner is null it uses the primary screen, and when there is no screen it leaves the window where it is. Tests should pin down that the window centers on the owner's frame, falls back to the screen center without an owner, and does nothing when no area is available. They should also cover the frame-extra case that AboutBox relies on.